The LCS and Myers inner loops check for cancellation in ways that are either awkward or needlessly costly. The multi-word LCS spends a cancellation budget on every text character. The banded Myers loop does the same on every column. The one-word loops go through a callback helper that needs a separate "hopeless" flag just to stop early. I want every such loop to keep a cancellation point that is seen promptly, while keeping the per-character work free of cancellation bookkeeping. Early exits should read as a plain return. Results must stay exactly the same.

Today the one-word loops (`lcs_one_word`, and the similar loops in the prepared-query, reverse/every-prefix and Myers code) hand a lambda to `read_in_chunks`. The lambda gets a begin/end range and returns true to go on or false to stop. When the pruned LCS wants to give up because `lcs_word_count(S, live) + (n - 1 - j) < need`, it cannot simply return 0. It has to set `hopeless`, return false, and then the caller checks the flag afterwards. `lcs_one_word` even keeps two whole copies of the chunking call, one for `need == 0` and one for the pruned case. `lcs_multi_word` uses no chunks at all. It calls `budget.spend(blocks)` after every `lcs_words_step`, so a counter update and a check sit inside the hottest loop of the multi-word path. `band_columns` in the Myers band code also spends per column.

What I want is a loop-shaped chunk iterator, `CancelChunks`, used as `for (CancelChunks chunk(n); chunk.next();)` with `chunk.begin()` and `chunk.end()`. The cancellation point then lives in `next()`, between chunks. The body stays ordinary code, so an early exit is just `return 0` (or `return 0.0` in `ratio_wide`), and no flag is needed. For the multi-word case I pass `blocks` as a second argument, since each step costs `blocks` word steps. That keeps the chunks about as long in time as the one-word ones, so a stop is still noticed about as quickly as with the per-step budget. Keeping the budget and only spending it less often would still leave the bookkeeping inside the loop. Keeping the lambda helper would keep the flag dance. So I am replacing both.

For the unpruned multi-word path I put the per-chunk loop in a separate `[[gnu::noinline]]` function, `lcs_words_over`, which takes a subspan of `b`. The outer chunk loop then does not compete with `lcs_words_step` for registers. The pruned path stays inline, because it has to test the bound after every step and return from `lcs_multi_word` itself. In `band_columns` the `Budget` stays, but spending moves next to the existing `j % 32` abort check. It charges `32 * (last - first + 1)`, which uses the current band width as an estimate for the last 32 columns.

Edge cases: with `n == 0`, `next()` should probably yield no chunk at all, so the result is the count of `kLcsStart`, as it was before. The pruned exit must still return 0 at the same `j` as the old code. The last partial chunk must still cover every remaining character. In the 4-way `lcs_of_four`, the common-prefix loop and each tail loop each need their own chunk object. Comments that name `read_in_chunks` get updated. Any other callers of `read_in_chunks` still need a look before the helper can go.

Tests should check that one-word, multi-word and banded results are unchanged across lengths around the chunk size, both with and without `need`. They should check that pruning still answers 0 exactly when the bound is missed. They should also check that a cancelled request during a long multi-word text still throws `cancel::Cancelled` and does not run to the end.